The offline renderer (vireon-render) can only produce 8000 Hz audio. Its WAV files are always stamped 8000 Hz, and that rate is too low for many players and tools. Users want to choose the output sample rate with a --rate option, so the file plays directly at a common rate. The engine should keep running at 8000 internally, and the WAV header must state the chosen rate.

Right now SampleOutput::open takes only a path, and when it creates a WAV file it fills SF_INFO.samplerate from engine::kSampleRate. So the header always says 8000, whatever the samples really are. Once the render loop carries the engine's output through a converter to the rate the user asks for, that header would be wrong. I don't want the output class to learn about the new option type or the converter. Instead, open takes the rate as a plain std::uint32_t from its caller, and the engine constant include is no longer needed there. The raw float32 path to standard output has no header, so the rate only matters for .wav. The doc comments on the class still mention 8000 Hz and have to be updated too.

Each caller of open must now pass options.rate, and it is probably worth checking every call site. A test should open a temporary .wav at some rate other than 8000, write a few samples, finish, and read the header back to confirm it reports that rate. It should also check that the default rate still produces 8000.